On a first start, the program should offer the global options over the main window once that window is shown. Today they open only from Options > Global Options. The image view's "Zoom To..." and the JPEG quality question when saving a picture should also get a working number dialog instead of nothing.

The existing comment in InitializeMainForm says the first start offers the global options only once the options dialog can open on its own, and until then they are reached only through the menu. FirstStart is already called when AppDataDirExisted is false. The wanted timing is "over the main window once it is shown", not during InitializeMainForm before the form appears. A test should check that nothing opens before Form->show() and that the "Global Options" dialog opens afterwards. The image view and the picture writer ask for a number through hooks (ImageGetNumber, BitmapGetNumber). Nothing at application level binds those hooks to the real GetNumber dialogs, so I add one call in InitializeApplication to install them. I place it before the ini file and the dictionary are set up, since installing only assigns the callbacks.

The value forms are created lazily by FormOnce. They should be translated when created, or their texts stay untranslated. For the same reason, the translation test that collects window texts has to include the value dialogs, the find dialog and the options dialog, plus "Global Options" and "JPEG Quality". Tests should pin down that Zoom To previews the typed zoom and restores it on Cancel, that JPEG quality is asked and honoured, that nothing is saved on Cancel, and that an end-to-end first start shows the options and Escape closes them.